When another desk changes course runs or participants, the courses window reads itself again, and if that read fails it pops up an error the user did nothing to cause. Such background reads should fail quietly, and the window should fully catch up at the next change it hears.

Today every read in the courses window reports through attempt(workspace_.services().messages, ...), whether the user asked for it or followOtherDesks did. So when the database is briefly unreachable, a change heard from elsewhere puts a message box in front of someone who only had the window open. After that failure nothing marks the window as stale. Only a later change touching Student_Courses or student_courses_students, or an `all`, makes it read again.

I mean to give the window a say() that returns its own FollowingReads::QuietMessages while following_ is set, and the normal messages otherwise. Every attempt then goes through say(). Passing a flag down through fillRuns and the reads it triggers would be more intrusive, and the equipment and dive windows get the same members, so this matches them. followOtherDesks sets following_ with a scoped rollback, clears quiet_.said before reading, and sets behind_ from it afterwards. While behind_ is true, any change heard refills the page. Tests should check that a failed followed read shows no message and leaves the window behind, that the next unrelated change still refills it, and that a failed read started by the user is still reported.